The outdoor curve and wall tests pin down too much incidental detail: codec bookkeeping fields, widget pixel geometry, column widths, tab titles and button states. Harmless layout or wiring changes break them even when behaviour is correct. I want the suite to state only what users and the Controller actually depend on, so the remaining failures point at real regressions.

TheCodecsOwnTheirWholePages asserts several things. The Ekvith codec's firstPage is 1 and the wall's is 2. Both have pageCount 1 and mergesIntoCurrent false. The same bytes 200 and 0xFE decode as 200/254 for the curve and -56/-2 for the wall. Encoding overwrites a page pre-filled with 0xA5 (and zeroes byte 255). The curve codec refuses the wall table and leaves the buffer untouched. Most of this restates codec configuration. The behaviour is probably exercised already by CurveRefusesWhatTheWallWrapsAround and by the window tests that read and write pages 1 and 2, though I still need to confirm that the unsigned/signed split and the refusal really are covered there before I drop the test.

The same cleanup applies in the tabs test. I'll remove the window titles, the list, graph, line edit and button geometries, the column widths, the scroll-bar policy and the four-button enable check, along with the QHeaderView and QScrollBar includes they needed. I'll rename the test to say what it keeps: new lists have fixed temperature keys and empty values. I'm deliberately keeping the 16-pixel row height, since the graph and the user depend on it whatever the style would choose.